Two long boolean expressions, the character test in isNameChar and the overlong/surrogate/range check in isValidUtf8, are wrapped in a way that doesn't match how the formatter now lays out the rest of the code. They should be re-wrapped to fit the house style. Behaviour must stay exactly the same.

Both spots are purely about layout. isNameChar accepts ASCII letters, digits, '_', '-', ':' and '.'. It currently breaks the line after the digit range. The formatter's style packs operands onto the first line up to the column limit and moves only the remainder, so '_' and '-' join the first line, leaving ':' and '.' on the continuation. The UTF-8 check rejects four cases: lead 0xe0 with second below 0xa0, 0xed above 0x9f, 0xf0 below 0x90, and 0xf4 above 0x8f. It is treated the same way, with three clauses on the first line and the 0xf4 clause carried over.

I keep every comparison, constant and the || order exactly as it is. Because || short-circuits left to right and each operand is side-effect free, re-wrapping cannot change results. No tests need adding, since nothing observable changes. The existing name-character and UTF-8 validity tests should still pass unchanged, and running the formatter afterwards should leave these lines untouched.